When the installer adds or removes its Dreamweaver menu and insert-bar entries, a configuration file that cannot be read or replaced is skipped without a word. The user then thinks the entries changed when they did not. Such a failure should stop the operation with a message naming the file and the system's reason, and the file should be left untouched.

Today XMLFile::Load records in readFailed whether ReadFileBytes reported ReadResult::Failed. Save then skips writing if it did, so a file whose content is unknown is never overwritten. The destructor also wraps Save in a catch-all, so a failed replace is dropped as well. That protects the file but hides the failure. I want failures to come up as std::runtime_error carrying the system's message, and to drop the readFailed flag. A read that throws means the object never exists, so nothing can be saved over the file anyway.

The destructor still saves when writeBack is set, so I make it noexcept(false). It saves, and so can throw from Save, only when no exception has begun unwinding since the object was built. The constructor stores std::uncaught_exceptions() in exceptionsAtStart, and the destructor compares against it. That is better than plain std::uncaught_exception, which would be wrong when the object is built during unwinding.

If an edit throws partway through, the file stays as it was instead of being half written. The header comments must say all this, and that a missing file still gives an empty text. DreamweaverInstaller then wraps each edit and reports CannotEdit with the path and reason. The file-bytes helpers also need to throw. Tests should pin down three cases. An unreadable file throws and is left unchanged. A file that cannot be replaced throws and keeps its old bytes. An exception inside an edit leaves the file unwritten.